In the disc-and-chapters tests, two table-driven tests each spell out by hand how to build a tandrel command line. They start with the program name, add the case's options, then add the playlist and output paths of the scratch directory, and run the program in process. These four lines are the same in both places. Adding more such cases means copying them again, and the copies can drift apart. The tests should build this command line in one shared place, and they should check exactly what they check today.

Right now WrongCommandLines and ChaptersFileIsNoOtherFileOfTheRun build the same argument vector in their loops. Each starts with "tandrel", appends c.args, appends dir / "list.txt" and dir / "out.wav", and passes the result to testing::RunInProcess. Only the expectations that follow are different. The first test expects status 1 plus usage text. The second expects status 2, a refusal message, and an unchanged directory listing.

I'll add a small file-local helper next to CdWaves. It takes the ScratchDir and the options vector, builds the vector in the same order, and returns the RunResult. I'm not folding the expectations into it, because they really do differ between the two tests. Hiding them would make each case harder to read. The helper keeps the exact argument order, so the options still come before the two positional paths and the parsing under test sees the same input. A name like JoinWith fits, since a run takes a playlist and writes a joined out.wav.

No other code has to change. The options are taken by const reference, and dir is used only to form the two paths. I should make sure the helper is defined before the first test that uses it. The existing tests still pin the behaviour: status, stdout, stderr and the listing count. A passing run afterward shows that nothing changed.